Working out the full path of a name is slow for the scan, because the same names, which are already complete Windows paths, come through again and again. Each time they go through the whole conversion only to come out unchanged. Names that are already full paths should be returned as they are, quickly. The results and the length limit must stay exactly the same, since this runs on a hot path of every scan.

Today `CPosixPlatform::GetFullPath` clears `out` and rejects a null or empty name. It then always calls `StartFullPath` and `AppendComponents`, which rebuild the path one component at a time. For a name like `C:\dir\file.h` this does a lot of work to produce the same bytes. The scan hands over such names repeatedly, so the cost adds up. I want a cheap check up front. It accepts a name only if it is a drive letter, a colon and a backslash, followed by components with no forward slash, no doubled backslash, and no `.` or `..` component. Such a name can be copied straight into `out`. Anything else falls through to the existing conversion. That keeps every odd case on the path that already handles it, instead of teaching a second normaliser about those cases.

The copy must still honour `MAX_FULL_PATH`, so I measure the length during the same pass. A trailing backslash and a bare `C:\` pass the check. The conversion keeps a trailing separator too, but whether anything else, such as drive letter case or trailing dots or spaces in names, is handled differently by the full conversion still needs a look. If it is, the fast result would differ from it. A test should feed many names through both routes and check the outputs match. It should also confirm that names with `.`, `..`, `/` or `\\` still get normalised, and that an overlong full path still fails.